The tool cannot be built on Windows today. Its run step and the wave reader call POSIX functions directly: open, fstat, lseek and close from fcntl.h, sys/stat.h and unistd.h, and they use off_t for file offsets. I want the program to build and behave the same on Windows as it does on POSIX systems. That means opening the input file read-only, refusing directories and missing files with the same error, seeking to the chunk offsets, and handing over the file's bytes unchanged. It should also accept non-ASCII file names.

Right now the run step opens the input in its own openInput helper. The helper calls open with O_RDONLY | O_CLOEXEC, checks the result with fstat, and rejects a directory with S_ISDIR. Later the file is closed with close. In runStages, an lseek to kFormatChunkOffset (12) moves to the format chunk. The data reader does the same kind of lseek to kDataChunkOffset (36), and both constants are typed off_t. None of this exists as-is under MSVC: there is no unistd.h, off_t and O_CLOEXEC are missing, and _open defaults to text mode, which would change the bytes as they are read.

I want one small header with an implementation for each platform. It declares openInputFile, readInput, seekInput and closeInput. On Windows it also declares utf8Arguments, which turns the UTF-16 command line into UTF-8 so that file names in options stay correct. This file then only calls those functions and includes no system headers. I considered sprinkling #ifdef _WIN32 through each caller instead, but that would copy the directory check and the binary-mode detail into several places. Keeping descriptors as int means runStages and the readers keep their current signatures. The offset constants become long to match seekInput. Both offsets are small, so long is wide enough even where it is 32 bits.

A failed seek must still be ignored. On a pipe, reading carries on from the current position, and seekInput returns false, which the callers discard just as they discarded lseek's result. The Windows open must not translate CR/LF and must refuse directories. Reads probably also need to go through readInput in the read helpers, so those need a look. Tests should check that a directory or a missing file gives the "Inp.wave file not found" error with rc -2, that piped input still parses, and that a file containing 0x0D 0x0A and 0x1A bytes is read byte for byte on Windows.